The glTF reader ignores sparse accessors. An accessor that holds only sparse data reads as having no data at all. An accessor with a buffer view plus sparse substitutions returns the dense values and drops the replacements. Either way the geometry is silently wrong. Sparse data should be honoured and checked as strictly as dense data. I also want a read that takes a whole glTF scene, placing every mesh by its node's transform through the hierarchy, rather than only concatenating primitives. The GLB writer should leave this file.

Today `view_accessor` returns an empty optional as soon as `accessor.bufferView < 0`. That branch swallows sparse-only accessors, whose dense part is defined as zeros. When a buffer view is present, it validates the view and its range and hands back a pointer into the buffer. It never looks at `accessor.sparse`, so the listed substitutions are lost. Every consumer walks `data + i * stride`, and I want to keep that contract rather than teach each reader about sparse lookups.

So I materialise sparse accessors. I copy the dense elements, or leave zeros when there is no base view, into a freshly allocated tightly packed vector, then overwrite the listed elements. The view then points into that vector with stride equal to the element size. The vector is held by a `shared_ptr` in `AccessorView`, which keeps the view cheap to copy and keeps the pointer alive as long as any copy exists. Dense views carry a null owner.

To keep this readable I split out a helper that resolves a buffer view to its bytes, or to nothing when the view, its buffer or its range is missing. The dense path moves into its own function with the same checks and messages as before. A sparse function builds on it, and `view_accessor` just dispatches.

Sparse data needs checks of its own:
- `sparse.count` must be at least 1 and at most the accessor's count.
- Index component types must be unsigned byte, short or int.
- Both the index list and the value list must fit packed in their views, with the byte offset non-negative.
- Every target index must be below the accessor count, or the read fails with a message naming the index.

Without a base view, nothing but the document bounds the allocation. So I refuse accessors above three corners per triangle of `kMaxTriangles`. Indices are widened by copying their little-endian bytes into a zeroed `uint64_t`.

For the scene read, I compute each node's local transform:
- A 16-element matrix is taken as is.
- Otherwise scale, then rotation (passed as w, x, y, z), then translation are composed.

The world transform is local then parent. The roots are the default scene's nodes when that index is valid, otherwise every node that no node lists as a child. Each primitive goes through `select_primitive` and `append_primitive` into a scratch mesh, and `append_placed` puts it into the scene with the world transform. The walk recurses, so I cap depth at 4096 and count visits. Exceeding the node count means some node has two parents or there is a cycle, and the read fails instead of repeating or never ending. Missing node or mesh indices are errors. A scene with no positions fails with "no triangle meshes found in glTF".

The GLB output code, its JSON template and bounds helpers leave this file along with their includes, and I add `<memory>`. Callers of `write_glb` still need a look. Tests should pin down that sparse values replace exactly the listed elements of positions (over a base and over zeros), indices, texture coordinates and normals, with each index width. They should also cover out-of-range targets, lists overrunning their views, bad index types and counts. For scenes, they should check TRS and matrix placement through parents, and that cycles and shared children fail cleanly.